Building an edit result gets slow on big edits. Every sector or surface added to a result is checked against the whole list so far, so an edit that touches thousands of sectors or surfaces costs quadratic time just to keep the lists free of duplicates. The results must stay exactly as they are now: each value once, in the order it was first added. That must still hold when builders append to the lists directly, and after a nested edit's deletion renumbers the sectors.

Today AddSector and AddSurface both call a free AddOnce, which runs std::find over m_sectors or m_surfaces before pushing. That is fine for a handful of values but quadratic for long lists. I want a lookup set kept alongside each list. Short lists stay searched, because a scan of a few ints is cheaper than hashing, so below kSearchedValues (16) I keep the linear find and only switch to the set from that size on.

The set cannot simply mirror every call, because code outside AddOnce changes the lists. Builders push values straight onto m_sectors, and Add rebuilds m_sectors from renumbered values. So the index has to catch up lazily. It remembers how many list entries it has taken and the last value it took. Before a lookup, if the list is shorter than that count, or the entry at that position is no longer the remembered value, I drop the set and rebuild it from scratch. Otherwise I insert only the entries appended since. A list rewritten to the same length with the same last value would slip past that check. That is why Add, which replaces m_sectors with the renumbered list, calls Forget explicitly. Any other place that reassigns these lists still needs a look. The header needs the index type and one instance per list, m_sectorIndex and m_surfaceIndex.

The test should replay a long pseudo-random mix of AddSector, AddSurface, direct pushes and Add of a later result against a plain search-based reference, and compare both lists after every step. It should also cover the renumbering after a nested deletion, so a stale set would show up as a missing or duplicated value.